Handlers on the SysInfo server can only be registered before Start. Registering or replacing one while the server is handling connections races with dispatch, which reads the same handler map. Handlers should be replaceable at any time while the server runs. A call that is already dispatched should finish with the handler it started with.

Today Handle writes into handlers_ with no locking, and Dispatch runs handlers_.find and then calls found->second. The header tells callers to register before Start. If Handle runs while connections are being served, the map is modified while dispatch reads it. Even when the lookup wins the race, a later assignment could overwrite the std::function that dispatch is still calling through the iterator. I'll add a mutex beside handlers_ and take it in Handle. I'll also add a FindHandler helper that locks, looks up, and returns a copy of the SysInfoHandler, or an empty function when nothing is registered.

Dispatch then checks the copy for emptiness, which keeps the existing "Operación no disponible" error. It invokes the copy outside the lock. That way a slow or re-entrant handler cannot block registration, and a replacement never touches a call already in flight. Holding the lock across the call would serialize every request, so I don't want that. The unknown-operation MessageError check in Handle stays before the lock. The header comment changes to describe the new rule. A test should swap a handler while the server runs and check that later calls use the new one. A stronger test would replace a handler while its call is in progress and check that this call still returns its old result.